When two instances share the settings and both change the same 4-byte value, the stored result can be a value neither of them set. The merge works byte by byte, so after one instance sets 1000 and the other 1280, the file can hold 1512. Each 4-byte field should come out whole, from whichever close or save came later, while fields only one instance touched still keep that instance's value. Otherwise sizes, positions and other numeric settings are silently corrupted.

The existing cases open two instances, run a script on them, close them, and check the saved settings bytes against single-byte and 4-byte expectations. The merge of one instance's changes into what the other left probably decides per byte whether that byte changed. A 4-byte value whose high bytes happen to agree with the stored value, or whose low byte is 00, is then only partly taken. With first at 1000 (00 00 03 E8) and second at 1280 (00 00 05 00), the later close leaves 00 00 05 E8, which is 1512. The same happens with 700 against 1024 and 1001 against 1256, giving 1212 and 1257. The merge has to treat the 4-byte fields as units. That fix lives outside this test file, so I still need to check which offsets are 4-byte fields there.

I am adding two cases. In the first, both instances set offsets 20, 24 and 28, each also sets one field of its own (56 for the first, 60 for the second), and they close in order. All of the second's shared values must win, and 150 and 600 must both survive. In the second, the instances call loadSettings (1) while both are still open: the second and then the first. The second then closes before the first. The values saved later (1000 and 1001) must be what remains.

The whole-buffer comparison already catches a wrong byte, but its message is hard to read. For each expected int I also decode the big-endian value at that position and compare it to the expected number, tagged with the offset, so a failure names the field and the mixed value directly.